Across the DXF simulation sources, the project headers are not in the order the formatter expects. The database includes sit after the dxf ones, and one trailing comment is misaligned. A formatting check would flag these files. They should be brought into conformance with no change in behaviour.

In this reader, and in several sibling dxf sources, the quoted project includes list host/sim/dxf/... first and host/sim/database/SimDatabase.h and SymbolName.h after them. Sorted alphabetically, "database" comes before "dxf", so the formatter's include sorting reorders them. The fix is to move the database headers to the top of that block and leave the system includes as they are. I'll do that rather than split them into a separate group, because the other files take the same approach and a single sorted block is what the formatter produces. In the polyline loop, the trailing comment on the vertexFlags & 16 skip also has to line up with the comment on the next line, so only its padding changes.

None of this changes behaviour. The reordering could only break something if a header depends on include order, and the database headers are probably self-contained. A clean build and a run of the formatter check should settle it. No new test is needed, and the existing DXF reader tests should pass unchanged.